The journal follower is about to take records in a first reading and hand them over only afterwards. When that reading is abandoned, because a file changed or the merge cannot be arranged, the identities it recorded must be forgotten again. Today the identity set can only grow. We need single identities removed reliably, with every other identity still found, so records are neither lost nor repeated.

Today CIdentitySet offers Reserve, Insert (true only the first time) and Size. Nothing ever leaves it. The follower now collects TakenLine records per file into `taken`. On the fallback path, through ForgetTaken before ReadBatch, those records must come back out of `identities`, or the batch reading would count them as repeated and drop them. So the set needs an erase that reports whether the identity was there. The hard part is an open-addressed table, which is what "slots" suggests. Clearing a slot naively breaks the probe chain for colliding identities stored after it. I will make removal keep chains intact, probably by shifting later entries back, and check that against the existing probe logic.

The test has to stress exactly that. Every third identity is `i << 40`, so their low bits are all zero and they should pile into runs. The rest are spread by a multiplicative constant. I erase every even one twice, expecting success only the first time, then check the size is 15000. Reinserting all 30000 must succeed exactly for the erased ones. Erasing an absent value must fail. The whole test runs with no reservation and with a year-sized Reserve of 300000, so both growth and a large sparse table are covered.